The Find and Quick Find commands do nothing in the Qt desktop app, so there is no way to search the vault tree for a folder or item by the words in it. The Find dialog and the Quick Find bar should open from their commands and take the user to the chosen result. Any open Quick Find bar must also close when the screen locks, so that titles are not left visible.

The app object builds the frame, the view and the list, and connectTreeCommands gives TreeCommands its sign-in and item-editor dialogs plus hooks. The tree commands now have find and quickFind slots behind abstract FindDialog and QuickFindBar interfaces, but nothing fills those slots. find() and quickFind() return at once when they are null, so the routed Find and QuickFind commands are silent. The fix is to build the Qt implementations in connectTreeCommands and hand them over. The find dialog needs the document's tree, the platform settings and the frame as parent. The quick-find bar needs the word index, the commands (to go to a node), the tree and the view to sit beside. I keep both as unique_ptr members on the app rather than as stack objects, because the commands hold only raw pointers to them.

Teardown order matters. The destructor already clears the hotkey handler and then resets the frame before the document and platform go. Between them the search widgets point at the document, the frame and the view, so I reset the quick-find bar and the find dialog before m_frame. Otherwise a frame-parented dialog could be destroyed twice, or a bar could outlive its view. Tests with stub dialogs cover the command side. The app wiring itself is probably best checked by hand, as is the lock closing every open bar.